The GIF round-trip test and the GIF edit test each define their own identical helper that splits a tab-separated line into fields. Both should rely on one shared splitter instead, so that the two tests parse their result tables the same way and the code is not duplicated.

Right now this round-trip test file has a local `Fields` that reads a line through an istringstream and collects each `\t`-delimited piece. The edit test file has a copy of it, line for line. Both tests use it on the rows of a table produced by the external readers and assert the field count: 8 here, 5 in the edit test. I'll delete both copies and have the loops call a shared `TabFields`. The one behaviour that matters is how getline splits. A trailing tab produces no empty last field, and empty fields in the middle are kept. The shared helper has to do exactly this, or the size assertions will start failing.

Where `TabFields` is declared still needs checking. It's probably in a common test header. This file has to see it, and I should check whether `<sstream>` is still needed here once the local helper is gone. The test still pins the count through `ASSERT_EQ(f.size(), 8u)`, so a split that differs would show up right away.